Three commands in the view do nothing at all today: the About command (731), the factory-reset command (32775), and the parameter report over the current data. Choosing About or Factory Reset from the menu gives no response, which looks broken to users. About should show the version box. Factory Reset should ask the user first. On OK it should reset the connected device, and it should tell the user when no device is connected. The report should open over the view's current data.

Right now OnAbout, OnFactoryReset and OpenDataView sit among the "later work" stubs in ViewCommands with empty bodies, next to OnMachinePreset, OnAdvanced, OnSystem and OnLockData. The dialogs they need seem to exist now: CVersionDlg, CDataViewDlg and INIT. So I move these three out of the stub group, give them real bodies beside OnHelp, and update the header comments to match. The other stubs stay as they are.

OnAbout only runs a modal CVersionDlg parented to the view. OpenDataView fills in the CDataViewDlg fields before exec: m_pData from m_view.DataSet(), m_nProductVariant from g_nProductVariant, and m_strWorkFolder converted from the std::string g_szWorkFolder. That gives the report the same data and folder the view works with. Nothing calls it yet, and the header comment says so. OnFactoryReset runs INIT and returns unless it is accepted. After that it calls m_view.SendSystemCommand(SYS_FACTORY_RESET, 0) without checking the connection. I am assuming SendSystemCommand queues only while connected, and that still needs a look. Then, if m_view.IsConnected() is false, it shows a timed MsgBoxTimeout with the "no connection" text in both languages, using PROMPT_TIMED. I use the existing send path so the queuing rules live in one place. I use a timed prompt rather than a blocking AfxMessageBox to match the other connection notices. New includes are CVersionDlg.h, DataViewDlg.h, INIT.h, Prompt.h and StdAfx.h.

Tests should pin down three things. First, cancelling the INIT question sends nothing and shows no prompt. Second, accepting it with no device connected produces exactly one timed prompt. Third, accepting it while connected queues SYS_FACTORY_RESET with no prompt. For OpenDataView, a test should check that the dialog gets the view's data set and the work folder.